Quantities read from the database to the thousandth still go through text and back to a number. Each file does this with its own local helper or an inline Numero_Texto_SQL(...).toDouble(), as the RQD rework-order disposition does today. The rework quantity should come straight from the shared numeric reader, to three places, like the other quantity reads, with no local copy kept.

Today Efetuar_Disposicao_OP_Retrabalho reads rrqd_qtde through tres_casas. That helper is local to this file and calls mod_Coletor::Numero_Texto_SQL(valor, 3).toDouble(), so the value is formatted to text and then parsed back. Other places that read thousandths, such as the component limit and the pending RQD balance, do the same round trip inline. mod_Coletor::Numero_SQL takes the value and the number of places and returns a double, which removes the text step and makes all these reads look the same. With that, tres_casas has no purpose left. Its comment explains why rework needs thousandths, and I keep that reason next to the one read that needs it.

duas_casas stays as it is, since it still serves the two-place reads. The result must not change: three places, not hundredths, or the last thousandths of the rejected pieces end up in neither batch. A test should pin this down with an RQD quantity like 2.005, checking that the rework order receives exactly 2.005.